The PTY download tests and the 128 KiB download benchmark each keep their own copy of a single-shot timer clock, and each sets up the serial line on its own. The two setups have drifted: the benchmark doesn't match the download dialog's port settings the way the tests do. Every test also builds its own panel mailbox by hand. The two abort-after-write tests (five bad checksums, NAK "2") only partly check the cleanup. I want one shared clock and one shared line setup, and both failure paths checked for the same restore status, restored registers and closed port.

Right now the test file defines a local TimerClock: a TDownloadClock wrapping a single-shot QTimer whose timeout calls back into the rig. The benchmark has an identical copy. The tests build a TCommLineState by hand with 7 data bits, even parity, parity check on, DTR and RTS disabled, and both XON/XOFF directions off. The benchmark instead calls SetByteSize, SetParity and the two XON/XOFF setters one by one. It never touches ParityCheck, DtrControl or RtsControl. So the benchmark's port may not match what the download dialog opens, and the measurements then don't describe the real path.

The fix is to stop duplicating. I'll rely on a shared TTimerDownloadClock and a shared PlcLineState() that gives the dialog's line state, and use both in the rig and the benchmark. Where those live and whether they already exist still needs a look. The dialog probably has to use the same definitions, or the drift just moves. I could also keep the local clock and copy the full TCommLineState block into the benchmark. That fixes today's mismatch but leaves three places to keep in sync, and that duplication is what caused the drift. One function for the line state is the smaller surface.

Every test starts by constructing SimPanelMailbox panel(rig.plc). I'll make it a PtyRig member declared right after plc and before line, so it exists before the PTY starts and is destroyed after the line and the download. The tests then read rig.panel. This has to come after plc, because members are built in declaration order and the panel needs plc alive.

FiveCorruptedChecksumsInARowGiveUp and NakTwoAborts test the same outcome: a fault on the "47" write after the mailbox has changed, one message, restored registers. The checksum case asserts the port is closed; the NAK case doesn't. Neither checks the final status. I'll merge them into one test that loops over a small table of fault, count, skip and expected message. That gives five corrupt checksums after skipping two, or one Error2 after skipping five, each with its expected text. Each iteration builds a fresh PtyRig, so no fault rules or PTY state carry over. Both cases now assert exactly one message, LastStatus equal to "PLC restore finish !", the restored pattern, and a closed comm. If NAK doesn't currently close the port or report the restore, this test will catch it rather than hide it.

A few things about the loop. An ASSERT inside it returns from the whole test, so if the first case fails the second doesn't run. That's acceptable, and I'll add << c.message on the key assertions so the output shows which case broke. The message is a Latin-1 C string and gets compared through QString::fromLatin1. The NAK text ends with a trailing space, so the table entry must keep it exactly.

The benchmark change is mostly deletion: drop the QTimer include and the local class, and replace the setters with SetLineState(PlcLineState()). SetReadIntervalTimeout still takes the interval the benchmark sweeps. After this, the tests should still show a byte-identical image, packet numbers 0 through 15, the checksum retry resending the identical frame, and abort or hangup restoring the registers. The new checks are that both post-mailbox failures end with the restore status and a closed port.